Writing aligned scenario rules copies a scenario's caravan section one line at a time. When that section makes up most of a large rules text, the copy is needlessly slow. It should be copied in large blocks, giving exactly the same bytes as today, carriage returns before line feeds included.

Today writeAlignedRules calls fromScenario(place.run) once for each of the caravanLines lines. When the block is the section's whole run of lines, no header lies among them, so nothing needs reading line by line. I want RulesTextInput::copyTo, which writes from the current position up to an end position straight from the read window to the output, then sets lineFeedsRead_ and atLineStart_ from that end. For this, ScenarioSection needs an end position. The index records it when the next header arrives and once more after the last piece is read. I take the fast path only when caravanLines equals own->lines, section.scenarioLines is zero and scenario.complete() holds. Otherwise I keep the per-line loop.

The copy has to match what reading and writing each line produced. A bare line feed becomes CR LF, and a line feed that already has a carriage return before it stays as it is. RulesTextOutput::writeFileBytes handles this. It carries afterCr across window boundaries, because a carriage return and its line feed can fall in different windows. If the file ends early, copyTo marks the input ended and returns false. A test should compare the bulk output with the per-line output on large texts with mixed line endings, including a CR LF pair that straddles a window fill.